The image dumper, the DOT graph and the explain report each put a database node into words their own way. The same case shows as "CASE =9" in one tool and "=9" in another, and a default shows as "DEFAULT" in one and "else" in another. A fix to how one kind is shown, such as string escaping, bad pool offsets or long byte runs, reaches only one tool. I want every tool to describe a node or case entry with the same text. The dumper's tree layout, shared-subtree markers, cycle markers and depth markers must stay as they are.

The dumper's `node` method works out the whole description inline. It switches on `kindOf` over the walkable kinds: sequences, guarded sequences, guards, the four select kinds and the masked select. Along the way it builds the text and records whether the children are walked nodes, entries, or entries reached through a mask node. Leaves go to a separate `leaf` method, which checks the offset against the right pool, formats the values, and breaks BYTES longer than 32 into hex rows. `entry` has its own switch for CASE, DEFAULT, RANGE_CASE and STRING_CASE. The file-local `Escaped` and `Hex32` exist only to serve these methods, and `HexBytes` serves them and `groupedLists`. The DOT graph evidently has its own labels as well, so the two tools drift apart.

I want to move the question of what a node says into a shared description that every tool can call. For a node, that description gives a one-line text, any extra lines (the hex rows of a long byte run), and, if the node has a list, which kind it is (children or entries) plus its first index and count. For a masked select, the first index is already the mask node's operand, so the dumper no longer needs its `Children::MaskedEntries` case or the `Children` enum at all. For an entry, the shared code fills in the text and reports whether the node really is an entry. The dumper then keeps only what belongs to it: the index prefix, indentation, the "(shown above)", "(cycle)" and "(deeper)" markers, and the recursion.

I could have kept the dumper's code and copied its wording into the graph, but that only repeats the drift problem. I also considered basing both tools on the engine's walk, but the dumper prints every branch, not just the path one request takes, so a static description of each node fits better. The explain report records the engine's own walk and can use the same descriptions for its lines.

Several edge cases need care. A masked select whose mask node is not a mask has to come back with no list, so that it prints as one line and nothing below it is walked. A non-walkable kind found where a node should be, and a non-entry found where an entry should be, must still print their words and stop. In the entry case the early return stays, and the "-> target" suffix is added only for real entries. Extra lines are printed at `indent + 2`, as the byte rows were before. They are printed only after the main line and never for a node already marked shown or on the current path; that only matters for list nodes, which have no extra lines. The first index plus i stays widened to 64 bits before the bounds check, so the arithmetic cannot wrap.

`groupedLists` still calls `HexBytes`, so that helper has to become available from the shared header instead of disappearing. `Hex16` and `KeyLabel` probably move with the describing code too; I need to check what else in this file still uses them. The graph's labels change to the shared wording, so its test has to expect "CASE =9", "DEFAULT", and the string case together with its "(string node" note, still quoted twice inside a DOT label.

Tests should check that the dumper prints one node of each kind as it did before, including a byte run longer than 32 with its offset-prefixed hex rows and pool slices that run out of bounds. They should also cover a masked select with a bad mask, a non-entry under a select, and the shared-subtree and cycle markers. In the graph, the case and default labels and the string-case label should show the shared wording.